When reading the input bitmap fails partway, the converter treats the failure as the end of the file. It then converts whatever bytes came before as if the file were merely truncated. A read error should instead be reported as being unable to open the bitmap, and no output file should be written.

Today ReadUpTo returns a byte count and stops the same way on end of file and on a failed read. On POSIX, any chunk of zero or below breaks the loop. On Windows, a failed ReadFile breaks it too. Callers like BytesToMap and ReadStream cannot tell the two apart, so an error mid-stream looks like a short file and gets converted. I'll make ReadUpTo return success separately and hand the count back through an out parameter. That seems better than a sentinel count, because a partial count before an error is still meaningful. Each caller then has to check the result. BytesToMap gets a bool plus an out size. ReadStream returns ZelCannotOpenBitmap and frees its growing buffer on failure.

There are edge cases. EINTR should retry, not fail. On Windows, ERROR_BROKEN_PIPE and ERROR_HANDLE_EOF are the normal way a closed pipe ends, so they count as end of file. The caller of BytesToMap probably needs updating too. For the test, a folder opens on Linux but fails to read, so passing a folder as input should give ZelCannotOpenBitmap and leave no output file.